The installed quarnix-web and quarnix-fcgi servers have no end-to-end tests showing that a hostile page is held to the server's own limits. No test covers a page that raises Server.ScriptTimeout, loops inside a built-in, fills memory or writes output without end, even though other sites must keep being served meanwhile. No test checks that SIGTERM still lets the server exit cleanly while such pages loop. The usage-error test also does not cover bad values for the script-time, script-memory, response-size and stop-grace options. Operators need these guarantees pinned down over real HTTP.

The quarnix-web test already starts the installed server over loopback. It checks routing, sessions, 50 clients beside a runaway page, and 200 clients keeping their sessions apart. What it does not cover are the ceilings a page cannot raise itself: --max-script-time, --script-memory and --max-response. The grace period on stop is uncovered too. The fcgi front-end test has the same gap. Since both programs should behave alike, I want the checks written once in the shared page-server test helpers and called from each program's test. That mirrors ClientsServedBesideARunawayPage.

The helpers are a set of attacker pages and a fixed option set: 2 seconds, 16 MiB and 1,000,000 bytes. On top of those go two checks. The first sends two copies of each attacker page at once. It expects a 500 with a small body from each, expects shop.example to be answered meanwhile, and then looks in the server log for the message naming each limit. The second starts the two time-raising loops, waits a second, checks nothing has answered, and calls Stop. Stop must return 0, meaning the server exited on its own and was not killed. In this file I write the attacker pages in SetUp beside WriteSites. The limits test passes AttackLimitOptions to Start and reads server.log. The stop test starts with "--stop-grace 5". The fcgi side needs a small hook so a subclass can hand extra options to the responder.

I deliberately don't rely on the page's own timeout. Each attacker catches what it can, and two of them set Server.ScriptTimeout to 100000, so only the server ceiling can end them. The builtin page matters because a check that runs only between script statements would miss a loop inside indexOf over a huge length. The one-second sleep in the stop test is there because a request that arrives after the signal is never run. Without it the test would prove nothing about stopping a running page.

UsageErrors also needs rejections for the new options: a script time of 0, a script memory of 2, a response limit of 10 and a stop grace of 0. I'll move "--bogus 1" to the end of the list, where the unknown-option case reads naturally after the range checks. The file header comment should name the two new scenarios. The fcgi test's header comment needs the same update.